The game window is stuck at its classic size today. On a large or high-density screen the board stays small, and the player cannot enlarge the window or shrink it to fit beside other work. The wanted behaviour is a freely resizable window. The game area should scale with its aspect ratio kept and be centred, with the back colour filling the spare space. Every size should draw as sharply as the classic one, not as a blurry stretch. Mouse clicks must still land on the right board squares.

The canvas fixes its size to the logical canvas. It keeps one ratio_, which is simply the screen's devicePixelRatioF, and the back buffer is the logical canvas times that ratio. matchScreenRatio rescales the buffer when the window moves to a screen of another density, clears the cached pictures, and emits ratioChanged so the icons are redrawn. The main window pins its layout with SetFixedSize, so nothing can grow.

I want the buffer to stay the game's area at device resolution, never a stretched copy. So I split the ratio. screenRatio_ tracks the screen alone, scale_ is how big the area is relative to classic, and ratio_ becomes their product: device pixels per classic logical pixel. One rebuildBuffer handles both causes, a screen change and a resize. It rescales the old contents smoothly as a stopgap, clears the cached pictures and emits ratioChanged. Redrawing everything at the new density is the real fix, so a resize that changes the scale emits a new rescaled signal. The main window answers it by placing its icons again and asking the game to redraw its whole area. The game keeps drawing in twips, so only the canvas has to map between widget pixels and twips.

On resize the scale is the smaller of the width and height ratios, and the offset centres the area. Dirty rectangles must now be converted with the screen ratio and then translated by the offset before they are clipped to the widget. The mouse must go through twipsAt, and icons placed over the canvas need widgetAt. The paint path still needs a look so it fills the margins with the back colour. A minimum size of half the classic one stops the area from collapsing. A resize that keeps the scale but moves the offset only repaints. Tests should pin down the round trip between twipsAt and widgetAt in a letterboxed window, and check that a changed scale emits rescaled while an unchanged one does not.